Opening a large Items table is slow because the index reads every row on one thread. A table object opened on Items also needs every ItemID in primary-key order, and the index holds them but cannot hand them over. Worse, a table holding rows the index cannot hold can leave its background read never finishing. The index should read big tables faster and give the full ordered list of ItemIDs, declining just as select does. A read over unusual rows must always end, with the index declining.

Today readItemsFile opens its own read-only connection, counts the rows to reserve space, and pages through Items in ItemID order. Each page holds at most kRowsPerRun rows and resumes from the last id seen, which it takes from item.id after readItem fills the Item. When readItem rejects a row, usable goes false but the loop still continues from item.id. If the Item cannot hold the row's ItemID, item.id is probably not the real key. The next page then starts from the wrong place, and the read can repeat rows and fail to end. That fits the hang when prepare reads odd rows on its own thread. The fix is to resume from the raw column value, sqlite3_column_int64(s, 0), and not from the Item.

For speed, I want the bounded loop to become a range read that takes rows with ItemID above after and at most last. readItemsFile then becomes a dispatcher. It opens a short connection with a busy timeout and asks for min and max ItemID. If the span is below a threshold, or the query fails and both stay zero, it reads everything in one range from the int64 minimum to the maximum. Otherwise it splits at the midpoint. The upper half goes to std::async with launch::async and the lower half is read on the current thread. The ranges (kFirst, middle] and (middle, kLast] cover every id once, and the count query for the reservation has to use the same bounds. I split by id value rather than by row count because that needs only one cheap aggregate query and no OFFSET scan. Uneven id spread only makes the halves unequal; it never makes the result wrong.

Merging needs care because each half builds its own brand table, so brand numbers differ between them. I map each upper brand name to the lower table through read.brands.of, then renumber the upper items. A merged brand number above kMostBrands cannot be stored, so the read becomes unusable rather than wrapping. Brands below zero mean no brand and stay as they are. The lower items come first and the ranges are ordered, so appending the upper items keeps items in ItemID order. usable and complete are the AND of both halves. Each half reads through its own connection, and the existing note about rows changed during the read covers that the two halves may see slightly different moments.

I also need a public allItemIds that returns every non-deleted item id in order. It reserves for items_.size() minus deletedItems_, and returns false with an empty vector when the index declines. select already brings the index up to date, resets loaded_ on an exception and rethrows, then checks usable_. I move that sequence into a private usableNow so both callers share it and cannot drift apart.

The header needs the new declarations and comments. Whoever builds a table object over Items should probably call allItemIds and fall back to SQL when it returns false; that caller still needs a look.

Tests should pin down two things. After each existing scenario, allItemIds must equal SELECT ItemID FROM Items ORDER BY ItemID, which checks the order, the coverage of the split, and deleted rows. In DeclinesRowsItCannotHold, inserting all the odd rows at once, calling prepare on a fresh index and then select must return false. Above all, the test must finish, which proves the background read ends.